The log window class still carries the meaningless name TForm2, and its header is still tform2.h. Anyone reading the benches or tests has to remember what "TForm2" stands for. The window should carry a name that says what it is, LogWindow, in its header and in every place that uses it, including this find/filter bench. The window must behave exactly as before.

This bench times finding and filtering over the store of a real log window. It takes that window from bench::open_filled_bench_window and passes it as logwin::TForm2& to run_through_bar, run_find_bar and run_filter_view, and it binds the same type in run_all. The class itself is becoming logwin::LogWindow, declared in logwin/log_window.h. BenchWindow's unique_ptr now holds that type, so every reference here has to use the new name or the bench stops compiling. I am doing a plain rename of the type and leaving the function bodies alone. The window's public members keep their names: memo1, find_bar, ServerSocket1, ask_save_file_name. I rename them in a later pass, if at all, so this one stays easy to review. I am also not adding an alias that keeps TForm2 around, because a leftover alias would keep the old name alive.

Besides this file, the other benches and tests must switch to the new include and the new type. The frame class is getting the same treatment, TForm1 becoming MainWindow, so those tests follow it too. I still need to search the project for any remaining TForm2, tform2.h or moc-related references, and the build lists probably need the renamed source and header. No new test is needed. A rename brings no new behaviour, so the existing find-bar, save and log-window tests passing unchanged, and the benches building, is enough proof.